When reindexing hits a duplicate key on a unique tag, or a tag whose expression or key length is unusable, the error message names the index file by its raw internal name, usually a full upper-cased path. Users should see the file name in the same display form that other engine error messages use, so that reindex errors read consistently and are easy to recognise.

In the reindex code, three error paths pass the index file name straight into engineError. BuildTag does this when a unique tag meets a duplicate key and the unique code is e4unique; it uses tag->index->name. indexReindex does it when exprKeyLen gives no positive length or TagChooseFunctions rejects the type, which raises e4index, and when keysMax comes out below 3, which raises e4tagInfo; both use state->name. These names are stored in their internal form. The comment on the full index name in the open code calls it "full, upper-cased", so the message probably shows an awkward path. Error sites elsewhere (index open and create, tag add, block insert, sort spool reads, transaction log) are moving to wrap file names in PathForDisplay from platform/Files.h. I'm doing the same here so every engine message shows names one way.

I wrap the name only at the point of the call and keep the stored name as it is, because lookups such as engineIndex compare against it. PathForDisplay returns a string. The temporary lives until the full expression ends, so calling .c_str() inside the argument list is fine. The r4unique return path and the error codes don't change. A test should force a duplicate key on a unique tag during reindex and check that the message text carries the display form of the index path.